The focuser has no backlash or temperature compensation today. Focus drifts as the telescope cools, and moves that reverse direction lose steps to gear play. I want the main window to apply both corrections to the controller it drives. The reference temperature taken for the current focus should survive a restart.

TMainForm owns the controller through FocusControl and the setup dialog through SetupForm. FreeOwned resets the setup form and the about box, then the controller. I need a compensation driver that holds a reference to FocusControl and moves it. So the form gets a new owned member, FTempComp. It is made in FormCreate once FocusControl exists, and reset in FreeOwned before FocusControl so it never outlives the controller it points at. I declare it just after FocusControl and note in the comment that it goes before the controller. Its settings load in FinishFormShow and again in ReloadSettings, both from the ini file. When a reference is taken, the driver's callback writes it back at once, so the reference stays with the focus found at that temperature across a restart.

I keep this in the form rather than in the controller. It needs the ini path and the log, and the controller should stay independent of the UI. A compensated move has two legs. The nudge thread must not report idle between them unless the move is cancelled or given up, and FinishMove must learn whether it gave up. A test should check that a two-leg move stays busy between legs, and that the saved reference comes back after a reload.